The simulated phone's code that writes one property's type and value in an ObjectPropList element exists twice. One copy is inline in SimPhone::get_object_prop_list. The other is a near-identical helper in the whole-device list test support, which also carries a fault flag for a text-typed parent. The two can drift apart, and then the fake phone and the whole-device tests would disagree about the wire format. I want one shared definition of how StorageID, ObjectFormat, ObjectSize, ObjectFileName, DateModified and ParentObject are encoded, used by both. The fault injection should keep working as it does today.

Right now SimPhone::get_object_prop_list has an inline switch on the property code. It writes a DataType word and then the value: UINT32 for StorageID and ParentObject, UINT16 for ObjectFormat, UINT64 for ObjectSize, and STR for the file name and modification date. Any other code writes nothing after the handle and code. The whole-device support file has its own pack_value with the same switch, plus a text_parent bool that swaps the ParentObject encoding for a STR "parent". That leaves two copies of one encoding, and only one of them knows about the fault.

I'll lift the switch out of get_object_prop_list into a free function, pack_prop_value. It goes next to StreamHash::of and is declared in the shared header with a short comment listing the six properties it handles and saying it writes nothing for any other. The header only needs a forward declaration of ptp::Packer inside korvel_testing.

I'm keeping the fault out of the shared function. Giving it a text_parent parameter would push a test-only concern into the phone's core code. So serve_whole_device_lists checks text_parent itself and writes TYPE_STR "parent" in place of calling the shared function. Because text_parent is only true for the victim under the TextParent fault, this matches the old behaviour only if the loop there asks for just ParentObject when that fault is set. I need to check that. describe_itself passed false, so it simply calls the shared function.

No new test is needed for the behaviour itself. The existing whole-device tests, including the TextParent and Unparseable faults, and the prop-list tests should pass unchanged. They are what confirm the bytes are identical.